Several source files reuse the same file-local names, such as a shared-data key constant and name getter helpers. When these sources end up compiled together in one translation unit, the names collide and the build breaks. Each helper and constant should have a distinct, descriptive name, with behaviour and the shared-data key strings left exactly as they are.

Today this file defines `kSharedKey` as "quillavex_core.function.v3". `function_type()` uses it to look up the function type with `py::get_shared_data`, and to publish it with `py::set_shared_data` the first time the type is built from `fn_spec`. The thread registry file defines its own `kSharedKey`, and the coroutine file defines generic `get_name` and `get_qualname` getters. Each is fine alone, since a namespace-scope `constexpr const char*` has internal linkage. They probably clash only when sources are merged into one unit. I'll rename each to match what it holds: `kTypeKey` here, `kRegistryKey` for the registry, and `coro_get_name` / `coro_get_qualname`. Wrapping each file in its own namespace would also work, but renaming is smaller and makes clear what each name means.

The key string values must not change. Other modules that share this data look the objects up by those strings, so "quillavex_core.function.v3" and "quillavex_core.threads.v1" stay as they are. Every use has to be renamed, including `coro_finalize`, `coro_repr` and the `coro_getset` table. Tests should check that the function type is still shared through the same key, and that coroutine `__name__`, `__qualname__`, the repr and the "never awaited" warning still behave the same.